The main form's two card-reader status handlers, one for reading the card directory and one for reading card memory, are near-identical copies of the same start/progress/finish/fail switch. Any fix to that flow must be made twice, and the copies can drift apart. One shared flow is wanted, with the same visible behaviour for both readers.

WMCardDirStatus and WMCardDataStatus switch on Message.WParam in the same way. On THREAD_STARTED each sets lblInfo to a language string and shows PAGE_PROGRESS. On THREAD_PROGRESS each calls ReportProgress. On THREAD_FAILED each calls WorkerEnded(FCardThread) and then CardReadFailed. They differ in only two places: the resource string (SReadCardDirectory or SReadCardMemory), and what happens after WorkerEnded on THREAD_FINISHED. For the directory that is FillRecordTree plus ShowPage(PAGE_INFO) inline. For the data read it is DataReadFinished().

I'll move the switch into one private helper that takes the PResString and a member-function pointer for the finish step. Both WM handlers then become one-line calls. The directory finish logic moves into its own member, DirectoryReadFinished, to match DataReadFinished. A member pointer costs nothing here and keeps the finish step a plain method. The header needs platform/resource_strings.h for PResString. A test should check that each message still picks the right caption and finish page, and that FCardThread is released before the finish step runs.